Retention today only applies to the restore points on the host; the points pushed off the host pile up in the object store forever. I want `ibsdb expire --remote` (with `--prefix`, `--dry-run` and `--json`) to apply the same keep policy to the points off the host. It must keep any point that holds the newest off-host copy of some database. It must remove only the objects that the removed points alone referenced. Separately, the service's copier needs to follow a push's progress, stop it midway, and learn how it ended without parsing text output.

Right now the header exposes OffsitePush, the remote listing, verify and restore, but nothing that deletes off the host. A push reports its outcome only as text or JSON on a stream, and the client it builds stays hidden inside it. So a caller in the same process, like the service's copier, cannot cancel a transfer and cannot tell why a push failed. CauseToken is also private to the implementation's anonymous namespace, although a report needs its stable words.

For the push I add three things, two of them to PushOptions. The first is an optional PushReport pointer, filled by the same finish path that writes the summary: code, pushed and refused counts, whether the store failed, the Cause and the one-line store error, and the reasons. The second is a progress callback, called before each file of a point. The third is an `attach` callback on RemoteOptions. It hands over the client once it is made and hands over nullptr when the push ends on any path, so a guard object calls it on destruction. The report is better than having the copier parse JSON, and callbacks avoid threading a cancel token through the store code. If the credentials fail, the client is never attached, so detach must not fire; the report's cause is then kConfig. I also move CauseToken out of the anonymous namespace and declare it here.

ExpireRemote takes keep and keepHours like the local expire. A point stays if the policy keeps it, or if it holds the newest off-host copy of one of its databases, for example a database that was later dropped. Each point goes index first, then its manifest, so a half-removed point never looks whole. Objects go last, and only if a removed point named them and no remaining point does. An object no index names may belong to a push in flight, so it stays. The test should check all of that, check that dry run touches nothing, that the points left still verify, and that a second run removes nothing more.